On a desktop with two monitors, the loupe always places itself using the primary monitor's bounds. When the thing being magnified sits on the other monitor, the loupe can end up on the wrong screen or partly off-screen. It should stay on the monitor that shows what it magnifies.

Today TLoupe::Refresh asks framework::MonitorRect() for the monitor and hands that to ui::PlaceBeside together with the avoid_ rectangle. MonitorRect only knows the primary screen, so on a second monitor the loupe is fitted against the wrong bounds. I'm giving MonitorRect an optional point and picking the screen that holds it, falling back to the primary screen. In Refresh I pass the middle of avoid_, since avoid_ is exactly what the loupe magnifies. The middle is better than a corner: a corner could sit on the neighbouring screen when the rectangle straddles the boundary. Forms need the same fix for their work-area clamping, so ScreenWorkArea takes the point too.

For the test in this file, I use the scaled-desktop setup with two real monitors and drop the 800×600 test override for the duration. On each monitor I put the form at that monitor's left edge, where there is room only to the right. I show the loupe around a point at (0, 0) with an empty avoid rectangle and check that its bounds lie entirely inside that monitor. The test skips unless the desktop is scaled, and it asserts there are exactly two monitors.